The coin storm test only ever drives the compatible path. Every client calls the transfer and resource-opening code with the compatible profile hard-wired, and no client logs in. Pointed at a sealed server, it therefore never does what a real sealed client does: log in as the member whose coins move, then make the movement. The storm should detect the server's profile and behave as a sealed client when the server is sealed, so concurrent transfers, openings and cut connections get the same checking there. On a compatible server, runs should behave as they do today.

Today `RunClient` takes a connection, the member names and its operation list. It passes `ServerProfile::kCompatible` straight to `TransferCoins` and `OpenResource`. For edge transfers it reads the sender's balance with `ReadMember`. `RunCoinStorm` cuts the proxied connection on "commit", and each node waits for the scratch members by reading one with `ReadMember` under `wsrep_sync_wait`. None of this knows which server it is talking to. On a sealed server a movement belongs to whoever is logged in on the connection, and these clients never log in, so the storm cannot meaningfully run there.

First, I detect the profile once. I open a probe connection to the first listed server, or to the compiled parameters if no servers are listed, and call `DetectProfile`. This happens before the cutter rewrites host and port. Then I pass the profile into every client. In `RunClient`, a sealed server means logging in as the operation's sender before anything else. One client acts for many members in turn, so it would be costly to call `CheckLogin` with the password for each operation. The header says deriving the key takes `rounds` hashes. Repeating that per operation would also stretch the timing the storm depends on. Instead, the first login for a member derives the key through the new `derived` out-parameter of `CheckLogin`. The client keeps that key in a per-client map and later logs in with `LogInWithKey`, the way a member's own client keeps its key. A failed first login is not cached, so that member gets another attempt on their next operation. The password becomes a shared constant, used both for the scratch rows and for these logins.

If a login fails, the connection's session may still belong to the previous member. Running the movement then would move someone else's coins. So a failed login marks the operation `kFailed` without calling anything. The edge read is skipped too. The operation still gets its ticks and end time, so the ordering checks stay consistent. On a compatible server, `loggedIn` is always true and the flow is the same as before. The only difference is that the profile variable now carries `kCompatible` instead of the literal.

Several other things have to follow. The edge-transfer balance read becomes `ReadOwnRow` with the profile, probably because a sealed session reads only its own row. A sealed server commits inside the routine, so the client never sends a "commit" statement to be cut. The cutter targets "call qingli_transfer" instead, since that call is what the client waits on. A sealed server pays an opening only to the publisher of a resource in a category. So `ScratchMembers::Add` also inserts a `编程源码` row with ID equal to the member name, and `Remove` deletes it. That insert comes first, and `Add` fails if it fails. The per-node sync read now selects that `编程源码` row rather than calling `ReadMember`. It is probably readable without a member session, and it is also written as part of adding each member.

The compatible path also gains these resource rows. That should be harmless, because cleanup removes them, but I should confirm that nothing counts rows in `编程源码`.

Tests should pin down the following:
- A storm against a sealed server logs in and moves coins with the total conserved.
- Openings pay the publisher.
- Cutting connections at the routine call yields outcomes the checker can reconcile.
- A forced login failure shows up as `kFailed` with no movement.
- A compatible-server storm keeps its present results.